The bill panel jumps around while the operator works. The selector and alarm vanish and collapse, the tender area and the item rows are stacked one above the other, and the item rows sit below the item-panel button. Showing or hiding any of them shifts controls under the cursor and can grow the window.

The panel should hold still. Tender/CHARGE and the item rows should take turns in one place. The title line should show how many bills are unpaid, and stand out when new ones arrive. Bills nobody has looked at should stand out in the selector.

A double click on the item-panel button must not count as two presses. The list should show at least eight lines. The money labels and amounts should be consistent, large and easy to read.

Right now `buildPanel` puts these in one vertical layout: a centred title, the selector, the alarm row, the caption, the list, then a money grid, the CHARGE/receipt buttons and the item-panel button. The constructor calls `buildItemRows` afterwards, so the item grid and paging end up below the item-panel button. The selector, alarm label and alarm combo are plain widgets, not wrapped in `keepingPlace`. From how it is used elsewhere, `keepingPlace` keeps a hidden widget's space, so hiding these three collapses their rows and moves everything beneath. The tender widgets and the item rows each keep their place, but they are stacked. The panel is therefore always as tall as both together, and whichever is hidden leaves a hole. That is the root of both the wasted height and the window growing.

My fix is to group the tender side (tender field, due/change amount, CHARGE, print receipt) into one container widget and the item rows with paging into another. Both go into the same cell of a grid layout, so they overlap and only one shows at a time. I could instead toggle each widget separately or use a `QStackedLayout`. A same-cell grid keeps every existing `keepingPlace` call meaningful and makes the cell as large as the larger child, which is exactly what keeps the size stable. In `show`, tendering means the tender field or CHARGE is visible. The item box is shown only when not tendering and the title is visible, so with no bill both hide but still hold their space. I build the list in its own `buildList` so `buildPanel` can place it before the total line.

TOTAL, TENDER and DUE/CHANGE become bold, left-aligned labels of one fixed width, measured from "CHANGE:" plus one average character. The tender field and due amount take the same large font as the total. Because the due amount now has `totalFont`, I stop building it through the label helper. That helper becomes `leftLabel`.

The title row gets a right-aligned unpaid-count label. When the view reports new bills, the label fills with an amber background, black text and a bold font. I skip the palette work when `autoFillBackground` already matches. Selector entries the view marks unseen get a bold font through `Qt::FontRole`. The loop is bounded by both the combo's count and the unseen vector's size, and an entry is only touched when its state differs. The view's selector now carries `labels` and `unseen`, not `entries`, so the engine's view type needs checking alongside.

The item-panel button's caption changes with each press: "Tender" becomes "Add Items", which may become "Stop PC#n". A double click therefore fires two different actions. I keep a `QElapsedTimer` and ignore a click that lands within `QApplication::doubleClickInterval` of the last one it acted on. The list rows get a fixed height of font height plus 6, and a minimum height of header plus eight rows plus the frame.

Elsewhere, the console window should size itself from the layout's total minimum size so that showing the panel never grows it. Its destructor should delete the panel before the engine, because the tender field edits an engine-owned model. Tests should pin down these points: tender and item boxes are never shown together, and the overall panel height stays the same when switching between them; a second click inside the double-click interval does nothing; unseen entries are bold and lose it once seen; the unpaid label's highlight toggles with `newBills`.